The argument struct that creator lambdas receive from TConvertSessionObjectFactory is called TPartArgs. That name is misleading, because every registered creator gets it, including sessions, executors and option objects, not only parts. Every registration site should use one name that says it holds creator arguments.

Each translation unit registers its classes with TConvertSessionObjectFactory::RegisterCreator through a static kRegistered lambda. Each registration passes a lambda that takes a const TPartArgs&. Here the factory creates T1ItemSourceSetOptions from a.TypeText and TNItemSourceSetOptions from a.TypeText and a.SetType. Elsewhere, TConvertSession reads a.TypeOptions and throws if it is missing, and TConvertSessionExecutor ignores the argument completely. So the struct is really the general bag of creator inputs, and "Part" describes it badly.

I am renaming the type to TCreatorArgs everywhere and leaving the fields (TypeText, SetType, TypeOptions) untouched, so every creator body stays the same. A typedef alias kept for the old name would let old call sites keep compiling, but it would also keep the misleading name alive. A clean rename is better. The declaration of the struct and the RegisterCreator signature probably change along with this file, and I still need to check for other registration files and for any remaining TPartArgs uses. Because this is purely a rename, the build itself is the main check. Existing factory tests should still create every registered name, T1ItemSourceSetOptions and TNItemSourceSetOptions included, with unchanged results.